Timers currently depend on the application's hidden window. The first timer to start creates that window, and the application's window procedure exists mainly to pass WM_TIMER on to timers. A timer should not need a window at all. It should tick every Interval milliseconds while Enabled, from whatever message loop the thread is running. The hidden window should remain only as the owner of pop-up menus. Timer behaviour seen by users, such as enabling, intervals and layout loading, must not change.

Right now every TTimer takes an identifier from a static counter when it is constructed and registers itself in the Timers() map straight away. Update calls SetTimer and KillTimer against Application().Handle() and tracks the state with running_. The application's WindowProc catches WM_TIMER, wraps the call in Protect and calls TTimer::Dispatch, which looks up the timer by wParam. This couples the timer to the application window and to a window procedure whose only job is this one message.

I'll switch to thread timers: SetTimer with a null window and a static CALLBACK, Tick. With a null window the system ignores the identifier I pass and returns its own, so id_ has to become whatever SetTimer returns, with 0 meaning the timer is not running. That value replaces running_. Registration in Timers() now happens only while the timer actually runs. I'll add a Stop helper that kills the timer, erases it from the map and clears id_. Update calls Stop and then restarts, which keeps "restarts the count" true for SetInterval. The destructor also calls Stop. If SetTimer fails, the timer stays stopped. Tick keeps the Protect wrapper and the check on enabled_ and OnTimer that Dispatch had.

Once that is done, WindowProc and Dispatch have no purpose. The application's window class can use DefWindowProcA, and its include of the timer header can go. The comments in both headers need rewording. Tests should check four things: a running timer fires OnTimer; disabling it, or setting Interval to 0, stops the ticks; destroying a timer leaves no entry in the map and produces no later callback; and two timers keep separate identifiers.